The shared test host header for the tuner's component tests has grown options and helpers that no test uses any more. The tuner lookup takes a bundle directory, there is a standalone canonical-format builder, the input callback counts its calls and handles interleaved buffers, and the render helper takes an optional flags pointer. Each of these makes the helpers harder to read and suggests behaviour the tests never rely on. I want the header cut down to what the tests actually need, with no change to how existing tests open, configure and render the tuner.

`TunerComponent` takes a `directory` argument that defaults to `MARVEX_TEST_BUNDLE_DIR`, but the lambda that uses it initialises a function-local static. Only the first call's directory is ever registered, and every later call gets that same component whatever it passes. So the parameter is misleading as well as unused. The lambda should capture nothing and name `MARVEX_TEST_BUNDLE_DIR` directly, and the comment should say the component comes from the build tree's bundle. I should check that no caller passes a directory. If one does, it was already silently getting the first bundle.

`CanonicalFormat` exists only to feed `SetFormats`. I'll build the canonical description inside `SetFormats`, set the sample rate, and apply it to input 0 and then output 0 in a loop over the two scopes. The loop stops writing once a status is not `noErr`, as the two chained calls do today. The output scope is still never set if the input scope fails, and the returned status is still the first failure. Before I drop `CanonicalFormat`, I need to look for any test that builds a format through it directly.

`SignalSource` keeps a `calls` counter that nothing reads, as far as I expect. Its `Render` also handles a buffer holding several interleaved channels, striding by `mNumberChannels`. But `SetFormats` calls `SetCanonical(channels, false)`, which is the non-interleaved layout, so every buffer the unit pulls carries one channel. With that assumption the callback becomes simple. Buffer `b` reads `channels[b % channels.size()]`, frame `i` comes from sample `start + i` of that vector, and past the vector's end it writes zeros. The modulo still lets a single source vector feed a multichannel input, and the zero fill still covers renders that run past the signal. The cost is that a test setting an interleaved format of its own would now get only the first `frames` floats of each buffer written. I have to search for any such test and for any reader of `calls`, and I expect to find none.

`RenderInto` takes an optional `AudioUnitRenderActionFlags*` and falls back to a local variable when it is null. If no test passes flags, the parameter can go and a local `flags` of zero is always handed to `unit.Render`. The timestamp setup stays as it is: sample time at `start`, with the sample-time-valid flag. Buffers are still resized to hold `start + frames`. The block-rendering helper below calls `RenderInto` and should compile unchanged, though I'll confirm it never forwarded flags.

The same cleanup is going on in the neighbouring test sources, which drop unused helpers and includes. So this file should only lose surface, never behaviour that a remaining test depends on. It is a header of inline functions, which means a stale call site shows up as a compile error rather than a silent change. That makes the removals cheap to verify.

No new test is needed for the helpers themselves. The check is that the tests depending on them still build and pass. Rendering a known multichannel signal through the tuner with `SetFormats` and `RenderInto` should still give back each channel from its own vector, aligned to sample time, with zeros once the input runs out. A failing format on the input scope should still come back from `SetFormats` without the output scope being touched.